Assigning text to a date-typed variable or procedure parameter (datetime, smalldatetime, date) does not accept the same date texts that a comparison against a datetime column accepts, such as "YYYYMMDD" or "YYYY-MM-DD". The two paths should read date texts the same way. Text that is not a valid date should fail with error 241, "Conversion failed when converting date and/or time from character string.", instead of quietly producing some value.

Right now SessionImpl::ConvertTo sends DateTime, SmallDateTime and Date straight to value.ToDate(). For a string, that uses whatever parsing Variant does on its own, which is probably not the parsing a datetime column comparison uses. So the same literal can work in a WHERE clause and then act differently when bound to a variable. The column path already has a routine that turns date text into a canonical form, CanonicalDateText from platform/engine/functions.h. I want to reuse it rather than extend Variant::ToDate, because then both paths share one parser and cannot drift apart.

I'll add a ConvertToDate helper next to ConvertToInteger. Values that are not strings still go through ToDate unchanged. A string goes through CanonicalDateText first, and if that rejects it, the helper throws MakeError(241, ...) with the standard message. If it succeeds, the canonical text is converted with ToDate, which should parse that form. Tests should check three things: "20240115" and "2024-01-15" assigned to a datetime variable give the same date, a garbage string raises 241, and a numeric or date value still converts as it did before.